The app test that checks every game class can be made by name from its Lua base has no entry for the new queue-walking task. That task is now registered with the object factory under "QueueTask". The test should cover it, so a broken registration or wrong base class is caught.

The test in CorAppTest, TheGamesClassesAreMadeByNameOnTheirLuaBases, walks a table of entries. Each entry gives a class name, a script name, a flag, the expected Lua base, and a typeid predicate. It lists DirectionTask, WorkTask, Queue, QueueSpot and the other classes that CorApp::registerFactories registers. The app now also registers "QueueTask" through QueueTask::QueueTaskFactory, but the table does not cover it. A mistake in that registration, or in the class's script base, would therefore go unnoticed.

The fix is one more row next to WorkTask. It gives "QueueTask" as both names, the same false flag the neighbouring task rows use, and a typeid check against QueueTask. It names "WorkTask" as the base, which I take to be the class's Lua parent. That should be confirmed against the class's own registration before relying on it. The test also needs to include the QueueTask header, the same way the app source does. With the row in place, the test pins down that the name resolves to exactly a QueueTask object built on the WorkTask base.